The names that identify the panel's controls (the end button, the COM button, the view toggle, the COM1/COM2 options, the port selector, the monitor lines, power-on and others) are reached through a header and namespace called "layout". The logic that clicks, reads and captions those controls has nothing to do with the window's layout. Every reader of the control panel, port selector, exchange, window code or tests sees "layout::" where they mean "which control". The names should live under a home that says they are control identifiers. Behaviour must not change.

Today the control panel includes core/layout_names.h and refers to each widget by a layout:: name. It binds click handlers for kEndButton, kComButton, kViewToggle, kCom1Option and kCom2Option. On load it marks kCom1Option selected without firing its click, so the port just opened is not closed and reopened. In describePort it sets the description on kComButton. In tryDevice it picks kCom1Option or kCom2Option by port number, and in currentPort it reads those two values. None of this touches geometry. The strings are control identifiers that the platform's controls object looks up, so the "layout" namespace names the wrong thing.

I plan to give these identifiers a header and namespace that match what they are: core/controls.h with a control namespace. Then every use becomes control::kX. I could keep layout_names.h and add aliases, but that leaves two names for one thing, and readers would still meet layout:: in places. A clean rename across the users is small and mechanical, so I prefer it. I do need to be sure the new namespace name does not collide with anything. The window code has a member function called control(name), and inside PanelWindow an unqualified control::kPowerOn sits next to calls like control(...). Whether a member function named control hides the namespace during qualified lookup needs a check in that file. If it does, I may need ::qm5::control:: there or a rename. The test code uses qm5::control::kPowerOn fully qualified, so it has no such risk.

The other users change the same way. These are the port selector (kPortSelector), the exchange (kTxdLine, kRxdLine, kStatusLine), the panel window (kPowerOn and the three port controls given context menus) and the server-return test. I should search for any remaining layout_names.h includes or layout:: references, including build lists, before I remove the old header. Probably the control specs and the window construction also use these names.

No behaviour is meant to change, so the existing tests are the check. Clicking kPowerOn in the serial test, choosing COM1/COM2, and the monitor lines clearing on timeout should all pass unchanged. A compile of every target, including the tests, shows that nothing still refers to the old namespace.